The connection-check tests are harder to read and maintain than they need to be. The fake reporter is a separate object that has to be wired to the check by a pointer. Log lines are structs, so each test needs loops to filter by function and check the level. Findings are compared field by field, and describe and key are only checked glued together. I want the recorded log lines, findings and reactions to be plain values that one equality check can compare whole. The table rows should state the expected reports simply. Coverage must stay the same or get stricter.

Today the rig holds a FakeOs, a RecordingSink and a separate RecordingReporter. The reporter keeps a `const ConnCheck*` that the rig's constructor points at its own check. HandleResult needs it so each reaction can note the servers to deny at that moment. The sink stores SinkLine structs (level, function, text), and a Texts(function) helper filters them. Every assertion therefore goes through one of two paths: Texts, or a loop over lines checking the level, plus a separate size check. Findings are Finding structs. The table test loops over them, compares info, and compares describe plus key as one concatenated string. So a wrong split between describe and key would go unnoticed.

My plan is to make the rig itself the FindingReporter. HandleResult can then read check.DenyAddrs() directly, and both the pointer and the constructor go away. Texts, findings and reactions become members of the rig. The sink records each line as "level|function|text", and each finding is recorded as "info|describe|key". With that, a single EXPECT_EQ on a vector of strings checks level, function, text and count together. It also pins describe and key separately, since the expected finding becomes info + "|3|\x02" + the first five characters of info. A small static helper can build the expected "2|function|text" lines from bare texts, so the adapter test's row data stays as it is. The other option was to keep the structs and add operator== and printers. That would keep the two-object wiring and produce worse failure output than plain strings do.

In the table, every non-empty reactions entry is exactly {"conn 127.0.0.1"}, so the column only carries a count. I'll replace it with a report count. Expected reactions and findings then become vectors of that many identical strings. Vector equality already covers the size, so the separate ASSERT on findings.size() is no longer needed. Rows with a count of 0 expect empty vectors. The "reported once" row runs twice but still expects one report, which the count expresses directly.

The log scan in the table test currently reads only lines from "CPolicy::TCPCheckOutlink". With formatted lines the simplest route is to scan all of rig.sink.lines for "fail:", "succ:" or "Telnet:" followed by an endpoint. That is a slight loosening. A line from another function containing the same marker and endpoint would now count. I should check that only the outlink check prints these markers. If that holds, nothing changes in practice, since endpoints are loopback ports that the test creates.

Other changes follow from this. The includes get reordered so gtest comes first, and anything else that used rig.reporter, SinkLine, Texts or the reporter's check pointer has to move to the rig's members. I should search the other tests that build this rig. Formatting the sink lines with std::to_string(level) plus the function name assumes the function pointer is never null. I should keep that in mind, though the check probably always passes a name.

The tests should pin down the exact per-row sequence of fail/success/Telnet markers. They should also cover the deny list, the last reported info, and one reaction per report that lists 127.0.0.1 as the server to deny. Each report's finding should carry describe "3" and a key of "\x02" plus the info prefix. No bytes may reach the loopback servers. For the adapter test, every line must be level 2 and come from "CPolicy::IsActivedNetwork", with exactly the expected texts in order.